Raw file descriptors get opened and closed by hand in several places: the target folder, numbered new files, file reads, download reservation and the update code. Every early return has to remember its close. Each descriptor should be closed by its owner on every path, through one shared owner type, so none can leak.

TargetFolder holds an int fd_ and writes its own move constructor, move assignment and destructor, all just to close the descriptor once. Elsewhere, the update code has a private FileDescriptor class with the same job. NumberedFile hands the caller a bare int that the caller must close, and read_regular_file repeats ::close on each early return after the open succeeds. I want to move FileDescriptor into a shared header and use it everywhere. Then TargetFolder holds a FileDescriptor, its move and destroy follow the rule of zero, and copying stays disabled because the member cannot be copied. That only holds if the shared class is movable, so the header needs a move constructor and move assignment that leave the source at -1. It also needs a default constructor at -1, because NumberedFile's failure outcomes use one.

fd() now returns fd_.get(). The private constructor that takes an int still works. For write_unique_pdf, the file now closes when `file` goes out of scope, but the close result is still not checked. The explicit close() stays on the class for callers that care about that. A test should move a TargetFolder and check that the descriptor is closed exactly once. It should also check that create_numbered_file's failure outcomes carry -1.